When a fit takes the structured road (one sparse, many-column effect with FORWARD, STEPWISE or BACKWARD on the packed X'X), any request that needs the selected model handed over for post-fit work is refused. The covariance of the selected model cannot be produced, so users who ask for post-fit statements lose the fast road. They have to fall back to the dense road, which may not fit in memory at all. The structured road should also serve these fits and hand over the selected model's covariance. When that covariance is too large for the memory left, it should fail with a clear note.

Right now `served` returns false when `m->handsOverModel` is set, and the header comment on the set-up says the structured road takes no post-fit statements. The covariance hand-over works on a dense N by N block through `reducedTriangle` and `interceptRowToData`. It assumes the model keeps a full swept matrix, which the structured road never builds for the sparse effect. To lift the restriction, the structured state has to be able to give the inverse of the selected X'X over the reduced columns. For the small columns that is the reduced triangle, the small X'X less C_J' B_J^-1 C_J, swept again. For the effect's columns it is B_J^-1, which is D_J^-1 less kappa D_J^-1 1 1' D_J^-1, plus the cross terms.

The reduction now sits inline in `eachState`. I want to move it into `vsfStructuredReduce` so the covariance path and the stepping path share one code path. I also want to expose `vsfStructuredKappa` and `vsfStructuredSolve` so callers can apply B_J^-1 without forming it. `vsfStructuredCovariance` takes a `source` map with -1 for left-out columns. It fills the packed triangle directly and returns false when a small column will not sweep in. `interceptRowToData` moves to packed storage and skips zero shifts, since most effect columns are probably unshifted.

Edge cases: a diagonal block where kappa is 0, an effect with no columns swept, and a selected model that leaves the effect out. Memory is the real risk, because N can be large. So `covarianceFits` checks the covariance's bytes against what is left beside the cross products and writes a note naming the widest effect. A test should compare the structured covariance with the dense road's on a small case, using a low `structuredColumns` seam. It should include the intercept's row on the data's scale.